Every mold handler takes three bare booleans (only, all, flat) in one fixed order. That makes call sites such as "false, false, false" hard to read and easy to get in the wrong order. Mold's switches should reach handlers as one named group. Each handler should be able to read only the switches it cares about, and callers should be able to ask for the plain form without spelling out every switch.

Today mold_fn and every handler that matches it, including block::mold_cells in this header, take `bool only, bool all, bool flat` by position. Most handlers ignore all three and leave them unnamed. The money handler uses only `all`. Object and port forward all three, along with more positional booleans, to write_fields. Callers such as bitset's form, or the vector char path calling mold_typed, pass `false, false, false`, and nothing stops a swap of `all` and `flat`. I'll gather the three into one struct of defaulted bools, passed by const reference, so that `{}` means the plain source form. I prefer this to a bitmask because handlers can read `flags.all` directly and designated initializers stay readable.

The struct lives next to mold_fn in the registry header, so this header now includes it for mold_cells. Every handler, every caller and write_fields probably all need updating together, since the pointer type has to match. Tests should pin down that mold, mold/only, mold/all and mold/flat output stays the same for blocks, objects, ports, and money with all set.